The PRBS timing tests are harder to read and extend than they should be. Each test repeats the same loop body, and the setup is split between a fixture method with a long positional argument list and a mutable field that has to be assigned before that method is called. The refusal test builds a full PRBS run even though it only needs a bad start and stop. The long warning strings are written out twice. I want each timing test to read as a table of cases plus one call per case. The refusal cases should need only the setup they depend on. Expected results must stay the same.

Right now a `Timing` fixture derives from `TestSimulation` and holds a `RunWindow` and a `ManualDuration` field. Its `Prepare(entered, n, correlator, manualStep, timeStep)` sets start, stop and the entered stop time. It sets the print, graph and minimum display intervals to 1, adds block 41 (plus 46 for a correlator), detects the PRBS, stretches the stop by 1.05 and sets the step. Both table-driven tests then repeat the same seven lines. Each creates a fixture, copies `AutomaticDuration` and `ManualDuration` from the case, calls `Prepare`, asserts on `PrbsTimingSetUp` and calls `Check`. The hidden coupling is that `ManualDuration` must be set before `Prepare` reads it. Nothing in the signature says so.

I want one free function, `CheckTiming(case, entered, n, manualStep)`. It builds a fresh `TestSimulation` and window, does everything `Prepare` did in the same order, runs `PrbsTimingSetUp` and checks the results. The case already carries correlator, automatic duration, manual duration and step, so those stop being arguments. Only the per-test values stay: 10 s with 4-bit length and a manual step, or 100 s with 10-bit length and an automatic step. Each test body then becomes a single loop line. `AutomaticDuration` is still set before the block is added, as it is today. I could keep the fixture and just fold the loop into a method, but the fixture's only job is carrying state between `Prepare` and the check, and a single function removes that. `SCOPED_TRACE` moves inside the function. An `ASSERT_TRUE` there now ends only that case rather than the whole loop, which suits a table.

Setting start, stop and the entered stop time is useful beyond this file. That belongs in the shared test support as `SetRun(start, stop)`. A `Texts` alias for a vector of strings also goes there, so the `#include <vector>` here can go. I'll also compact the `Case` fields onto fewer lines. The two "too short" messages share a prefix, so I'll build them from one `prefix` string rather than repeating it.

The refusal test needs the most care. For the zero-duration case I'll keep only what matters. That means a run from 0 to 100 with manual duration, block 41 with duration 0, detection, then a step of 1. I drop the correlator block, the display intervals and the 1.05 stretch, and `ManualTimeStep` is left at its default rather than set to false. The expected message "Time step is too small compared to time interval" should not depend on any of those. I still need to confirm that in `PrbsTimingSetUp`. In the negative case the old code prepared a whole PRBS run and then overwrote start and stop. Now I'll just call `SetRun(-100, -99 * 1.05f)` with a step of 0.1, with no generator and no detection. One side effect is that the entered stop time becomes the stretched negative value instead of 10. I need to check that the start/stop comparison comes before anything that needs a detected generator or reads the entered stop. Otherwise this case would fail for a different reason.

The table rows stay the same, with the same bit intervals, steps and stops. I'll only re-wrap them where the prefix shortens a line. The tolerance of 1e-5 relative and the assertions in the check body are unchanged.

What the tests must still pin down is the same as before. That covers bit interval, new step and stop time for each case, and the exact host messages and info text. Both refusals must return false and record exactly one message. After the rewrite I'll run the suite and expect every existing case to pass unchanged. I'll also briefly break one expected value to make sure the trace still names the failing case.